When the instrument reconnects, or a test starts or restarts, the device link's record list goes wrong. Either it keeps records from an earlier test, or it cannot tell whether the records it holds still match the instrument. What is wanted is to keep the held records when they belong to the same test and fetch only the new ones. When a different test has begun, the list should be emptied and refetched. The display should be told whenever the list is emptied, so reconnecting after a long test stays quick and correct.

Right now merge_record treats an empty list as a special case: any request queued before the list was emptied gets folded into one fresh backlog request. Nothing ever asks whether the records already held come from the test now running on the instrument. After an outage, a test may have been started, restarted or stopped while the link was down. Refetching everything every time is correct but slow for tens of thousands of records. Trusting the held list blindly mixes two tests together. So I track closed_count_, the leading records that were taken by number once closed. On GET_IDENTITY I call check_held_records with the id that was held before decoding. While checking_ is true, non-current replies go through check_record, which compares them against the held records. The list is neither extended nor replaced until they match. A mismatch calls clear_records, which emits records_cleared so the display starts over.

There are several edge cases. A START_STOP acknowledgement, or a user toggle, that leaves a test running clears the list. The first configuration that shows a test running where a stopped one was held also clears it. A current record whose number is lower than the last one held means another test. The test should cover: the same test, a test stopped meanwhile, and restarts with fewer or more records. It should check how often records_cleared fires and how many held records are asked for again.